The embedded platform now records failed operations as events with a new Error kind. Event descriptions, both the JSON form and the one-line text form, do not yet handle this kind. Failures should appear in these descriptions with the failing operation's name and the failure text, so that people reading recorded events can see what went wrong.

The descriptions code turns each embedded::Event into a JSON object and a text line. EventKind maps each Kind to a lowercase name and falls back to "event". The JSON builder switches on kind, and its default case puts the first object, or null, under the kind key. EventLine uses its default case to append the objects. An Error event carries no objects. Its data is in operation (for example "CvObject.Update") and in text. Through the defaults it would print as a bare "event" with an empty object list, so the failure would be lost.

I am adding an "error" name in EventKind. In the JSON I store the operation under the kind key and the text under "text". In the line I append the operation, a colon, and the text passed through JsonText, because failure text can contain quotes or spaces. A test should check that an injected fault describes as "error" with the right operation and text in both forms.